The C++ sources no longer match the project's clang-format style. Some lines run past the column limit, such as the chained `.arg()` call that builds the log line and the `if` that calls `qFatal` when a data file cannot be written. Many short benchmark wrappers sit on one line, where the style wants them braced across several lines. Includes are out of order in places. Re-running the formatter therefore produces unrelated noise in every diff. The sources should match the formatter's output exactly, so that formatting is stable and reviews show only real changes. Behaviour and benchmark names must stay the same.

This file is a GUI-level benchmark. `WriteFiles` fills two buffers with `kLines` rows each: one of colour-table text with random hex codes and Japanese names, and one of `RGB=#… HSV=…` log text. It writes them to `big.tab` and `big.log` in a temporary directory and calls `qFatal` if a write comes up short. The rest of the file is a series of `BM_*` functions. Each hands a lambda that calls an editor action (`TblFileRead`, `EditUndo`, `EditCut`, `spbtUpClick`, `lboxColorDragDrop(100)` and so on) to `Run`, sometimes with extra flags for freshness. Most of these wrappers are written as one-liners.

The problem is style, not behaviour. The log line in `WriteFiles` chains four `.arg()` calls and `.toUtf8()` on one line, and the `if (!f.open(...) || f.write(bytes) != bytes.size()) qFatal(...)` line is also too long. The formatter also wants function bodies braced on their own lines rather than collapsed. The neighbouring benchmark file, the table editor form and a couple of headers drifted the same way: includes out of alphabetical order, argument lists wrapped where they now fit, and an array initializer that the formatter wants one entry per line. All of these should be brought in line together, so that one formatting pass leaves nothing further to change.

I will let the formatter decide the layout instead of hand-tuning it. The one surprising result is in `BM_Read`, `BM_New`, `BM_Undo` and `BM_Copy`. There the lambda is not the last argument, because `false` or `true, true` follows it, and clang-format breaks right after `Run(` and puts `s, [] {...}, false` on the next line. It looks odd. I could avoid it by naming the lambda first or by reordering `Run`'s parameters, but either choice changes code rather than formatting, and the point is output the tool reproduces byte for byte. Wrappers whose lambda is the last argument, such as `BM_Cut` and `BM_Delete`, come out as a plain `Run(s, [] {...});` inside braces.

Semantics need a careful eye. The split log expression still passes `hex`, then `rng() % 360`, then `rng() % 256` twice, in that order. The calls stay sequenced through the chain, so the generated data is the same. The reflowed `if` still guards the single `qFatal` statement with no braces added, so the meaning is unchanged. The table line containing `色名` and `あれこれ` is left alone. Multibyte text makes column counting less obvious, and I will not add manual breaks there. In the other files, the include reorder in the form source should be harmless, but it is worth building to confirm that no header depended on the old order. The extra space in the sort-caption array is alignment only.

Beyond this file, the same pass covers the other benchmark file's one-liners and its long `log.append` loop, plus the `make(...)` calls and the `HandleError` message call in the editor form. I am not renaming anything, so the registered benchmark names and any filters that select them should be unaffected. The `BENCHMARK` registrations probably sit further down in the files and are untouched.

To verify, the project should build cleanly and the benchmarks should run. The checks inside `Run`, such as the "the table shrank" guard, should still pass. The real pin is running clang-format in check mode over these files and seeing no changes, which proves the layout is the formatter's fixed point. A formatter check in the build, if one is wired up, would keep it that way.